Every request owner currently registers itself as a delegate and then, in requestCompleted and requestFailed, checks that the incoming request is the one it still holds. This guard is repeated in every owner and is easy to get wrong or forget. The goal is for owners to receive callbacks only for the request they started, so the handlers can drop these identity checks.

Today StoreCoverLoader::load calls setDelegate(weak_from_this()) and then start(). Because the delegate could hear about any request, requestCompleted returns early unless request_ is set and matches the argument by pointer, and requestFailed resets request_ only when it matches. Other owners repeat the same check in slightly different forms: some compare request != request_, some add a null check, and AppDelegate compares against screenAdRequest_. I want the request itself to carry the binding. The call becomes start(weak_from_this(), &StoreCoverLoader::requestCompleted, &StoreCoverLoader::requestFailed), and the handlers reset request_ without checking. I could have kept the checks for safety, but they are the duplication I am trying to remove.

This relies on the request base probably not calling back after cancel(). Otherwise a stale completion from an earlier load would clear a newer request_. That still needs a look. It is also why load calls cancel() before creating the new request. Every other owner in the project moves to the same start signature, and XRPointsManager passes nullptr as its failure handler, so the base has to accept a missing callback. A test should cover three things: a request that is cancelled and then replaced never calls the owner's handlers; failure clears request_; and the image is set only on successful decode.